The dispatch switch in the fuzzer's LLVMFuzzerTestOneInput spreads seven one-line actions over about twenty lines, with each call and its break on separate lines. This makes the loop hard to scan. The mapping from selector value to action should read compactly at a glance, with behaviour unchanged.

Inside the loop in LLVMFuzzerTestOneInput, input.ConsumeIntegralInRange(0, 6) picks an action while bytes remain. Case 0 is set_slot, 1 is set_error, 2 is add_hyoki, 3 is add_alternative, 4 is add_comment, and 5 is send_palette_text. The default case runs check_everything. Each case is a single call followed by break, but every label, call and break sits on its own line. That triples the height of what is really a lookup table and hides the mapping between number and action.

I will put each case on one line: label, call, break. The order, arguments and default branch stay exactly as they are. I considered a table of function pointers or lambdas indexed by the selector. I am not doing that because send_palette_text takes different arguments from the others, and a plain switch keeps the default fallback obvious. The final check_everything after the loop stays as it is. This is purely a formatting change, so the fuzzer's behaviour for any input should be identical. No test needs adjusting, though the file should probably still be checked against any clang-format settings so the compact style isn't reformatted back.